Destroying a very deeply nested JSON value, such as an array wrapped in thousands of arrays that arrived from a server answer, recurses once per level in the destructor and can overflow the stack and crash the CLI. A value of any depth should be released without deep recursion, and the ordinary flat rows and objects should cost no more to free than they do today.

Right now the JsonValue destructor is defaulted inline in the header. Freeing an Array or Members destroys each child JsonValue, which destroys that child's own vector, and so on. Stack depth therefore grows with nesting depth, and parsed server data decides that depth. I am replacing the defaulted destructor with an out-of-line one that calls releaseNestedValues. That function moves the direct children into a local pending vector. It then keeps popping values off the back, moving their children onto pending and clearing their containers. Each popped `next` has no children left when it dies, so destruction never goes deeper than one level. The work is iterative and the depth becomes heap growth.

I do not want every destructor to allocate. So I first check whether any direct child holds children of its own, using holdsChildren, which returns false for empty containers and scalars. If none does, I return early and the flat case stays as it was. The header comment says checked text holds no values and is never opened for this. I should still look at whether get_if on data_ could ever trigger opening; probably it doesn't. The copy and move operations stay defaulted. A test should build a value nested tens of thousands of levels and destroy it without crashing. It should also cover a wide flat array and a mixed object-and-array nest.